Several files in the project do not match the code style that the formatter enforces. Some include lists are out of alphabetical order, some lines run past the column limit, and some lines are wrapped differently from how the formatter would wrap them. A formatting check, or anyone who runs the formatter over their own edits, therefore rewrites unrelated lines, and reviews fill up with noise. The wanted outcome is that running the formatter leaves these files untouched, with no change in behaviour, including in the system-end tests.

In this test file the system headers are out of order: functional comes before csignal. Two RunningProgram constructions are also wrapped differently from what the formatter produces. In ASpectrumSeenAfterASaveIsSavedAtTheEnd, the QStringLiteral script is appended to signInAndReveal() on the same line and runs far to the right, so the formatter breaks before the + operator and indents the concatenated literal. In AFailedSaveReportedToAClosedPipeStillLetsTheFileGo, the formatter packs the empty QString() onto the first line and moves the program path and closedPipe to the continuation line. The same kinds of drift turn up elsewhere: unsorted includes, trailing comments not aligned, lambdas broken across lines, long calls and designated initializers past the limit.

I could hand-tune each spot, or add formatter-off markers around the long scripts to keep their current shape. But that would keep the tree out of step with the configured style, and the next automatic run would undo the hand edits anyway. Applying the formatter's own output is the only stable fix.

The risk is silent content changes. The concatenated script strings must keep exactly the same characters and semicolons, and the argument order to RunningProgram must not move. Reordering includes is only safe where no header depends on another being included first. For the system headers that is expected, but it is worth a glance at the project header in the calculator form. No new test is needed. The existing system-end tests should pass unchanged, and a formatter dry-run over the tree should report nothing.